The command-line predict tool can show passes, ephemeris, state and the next pass, but it cannot produce the 7- or 14-day listing that the desktop window prints. Users want that listing from the command line too, written to a text file or standard output, and optionally to a PDF.

Today the options header knows four commands, Passes, Ephemeris, State and Next. The Options struct only carries what those need: the date, the starting hour and the state instant. There is no command for the multi-day listing and nowhere to keep its length or its destinations. So I add a Listing value to the Command enum. I also add three fields: Days, which should be 7 or 14, OutputPath for the text file, where empty means standard output, and PdfPath for the printed form. I keep these as plain fields like the others instead of making a separate listing options type, so the parser and Run handle everything the same way.

Run needs a branch that hands Listing to a separate RunListing call, which returns an error string. That branch ends with a flush check on standard output. The command switch also needs a no-op case so the switch stays complete. The parser still needs a look, to make sure it rejects Days values other than 7 or 14. Tests should cover that rejection, the default to standard output, and the PDF path being written.